The same ASCII case-insensitive string comparison is written out twice: once in the URL/address-rule code of the updater and again in the WinHTTP-based code. Keep one copy that both places share, so scheme and host matching cannot drift apart between them.

This file has its own `ascii_iequal` in an anonymous-style local block next to `kReadBytes`. It lowercases only 'A' to 'Z' and compares byte by byte after checking that the sizes match. The updater's address code has an identical private copy inside its anonymous namespace. The plan is to move that copy out of the anonymous namespace, declare it in the updater header next to `is_loopback_host` with a note that schemes and host names compare without regard to ASCII case, and delete the local copy here. A locale-aware or Windows case-folding call would also work, but it could treat non-ASCII bytes differently from the address rules, and the point is that both places agree.

I still need to confirm that this file includes the updater header and that its calls resolve to `korvix::updater::ascii_iequal` through its namespace. Behaviour should not change, but a test could still check that mixed-case schemes and hosts match and that strings of different lengths do not.